Several places hand-roll their own loop to split text into lines at line feeds, each slightly differently. Tree change handling should split text the same way as the rest of the code does, keeping its current behaviour. It also needs the directory part of a path.

Today SplitTextLines walks the text with find('\n') and pushes each piece into TextLines. When the last piece has no LF it sets final_eol to false and stops. Otherwise final_eol keeps whatever TextLines defaults to, which is probably true. The edit-script, merge-reader, whole-file carry and JSON code each carry a near copy of this loop. So I am moving all of them onto the shared SplitLines or SplitLinesWithEnds with LineEnds::kLfOnly. Here the flag becomes text.empty() || text.back() == '\n'. That gives true for empty text, for which the old loop never ran. It gives false exactly when the last line lacks an LF.

This only holds if SplitLines in LF-only mode matches the old loop. It must produce no trailing empty line after a final LF, keep blank lines between LFs, and leave any '\r' on the line. I still need to check that.

I am also adding DirectoryOf. It returns everything before the last '/', or an empty string when there is no slash. Callers probably need it next to ParentDirectories.

Tests should cover the following:
- Empty text.
- "a\n" and "a", with their final_eol values.
- "a\n\nb".
- CRLF input, where the CR must be kept.
- DirectoryOf on "f", "d/f" and "d/e/f".